Rotated videos, such as phone clips with a display matrix, and photos with an EXIF orientation come out sideways. Their reported width and height are the stored ones, not the upright ones. Truncated files report the header's frame count even though fewer frames can actually be delivered, so readers ask for frames that never arrive. Both should reflect what the viewer really gets.

Today the reader header has no record of how a stream's pictures should be turned. UpdateVideoInfo copies the codec's width and height straight into info, and the conversion into a Frame is given no orientation. A rotated stream is therefore sized and drawn as stored. I want the reader to hold a PictureOrientation, set when the stream opens, and let info describe the upright picture. Keeping it as a public member next to aspectMode and op_type lets avframe2Frame pass it to AddImage the same way it already passes those settings. Still pictures read through image2 or a _pipe demuxer carry no display matrix, so for them the orientation has to come from EXIF. A quarter turn also swaps the pixel aspect ratio.

For cut-off files, video_length comes from the header or from duration times fps, and that overstates what can be decoded. The video thread knows when it has drained the stream. I am giving the reader a noteLastFrame(number) entry point so the thread can correct the length, logging when it differs. A drain that lands past the data, or one interrupted by closing or a seek, must not set the length. Tests should pin the upright size for a rotated clip and an EXIF photo, and the corrected length for a truncated file.